When the USB–RS485 adapter drops out while the monitor is connected, the window still looks connected but nothing reopens the link. The operator has to notice, disconnect and connect again. Nothing records when this happened either. The operator wants the monitor to notice the loss, say so in a status line (including any command still waiting to go out), and reopen the same device by itself. While Log is ticked, the operator also wants a day-by-day event journal beside the CSV log. It should record connections, losses, reconnections, alarm changes, commands written, EEPROM write acknowledgements and log failures, so a field session can be reconstructed afterwards.

Today `SerialConnection1_Error` only forwards to `SerialErrorRecovery` and emits `changed()`. The port's `errorOccurred` is connected through a lambda that drops whatever the port said. Whether the window counts as connected is derived from the device list being disabled (`isConnected()` reads `SerialPortsPopupMenu_enabled`). So after an error the port can end up closed while the window still reports itself connected, and nothing tries to reopen it. No timer runs for this purpose. Nothing outside the CSV log writes connection history, alarm transitions or commands to disk.

I want a one-second `TimerReconnect` that runs only while the window is connected. It drives a `Reconnection` object that remembers the device name and reopens it. I don't want to sprinkle start/stop calls inside `PortSelection` and `SerialErrorRecovery`. Instead, each entry point that can change the connection state takes a snapshot of `isConnected()` before it runs and calls a single `followConnection(wasConnected)` after. A rising edge starts reconnection, resets bus health, switches the timer to Repeating and records Connected. A falling edge stops reconnection, turns the timer off and records Disconnected. `ConnectButton_Action` and `SerialConnection1_Error` both use this.

In the error path, after recovery runs, I check whether the window is still connected but the port is no longer open. If so, I mark the loss. `lose()` returns whether this is a new loss, so ConnectionLost is recorded once per loss with the port's description rather than once per error. The timer tick can also report Lost or Reconnected, probably because the device vanishes from or reappears in the device list. It refreshes `BusHealth` from the receive machine's counters and the last CV/HPU data times, and puts its text into `controls_.busHealthText`. `close()` must stop reconnection and the timer before closing the port, otherwise a closing window could reopen the device. The status line is rebuilt after anything that can change it, including the pump and release buttons, because those create a pending command that `HpuCommands::pendingText` reports.

Events go out through an `eventOccurred` signal rather than a direct file write. That way the journal is just one listener, and `writeJournal` is connected to it. Writing happens only when Log is ticked, reports are enabled (so their cost can be measured with them off), and the log folder is non-empty, the same folder rule as the CSV log. If an append fails, I hand the path to `csvLog.reportFailure` so the user hears about it once, with the message the CSV log already uses. CSV write failures come back in through a failure observer as LogWriteFailed events.

Alarm events must fire on transitions only, not on every frame. After `alarms.evaluate()` I read which fills are AlertRed and compare them with three remembered flags. The detail includes the measured value: input voltage, the larger of the two RPMs, or converter temperature. I notice a command was actually written when `emissionRequest` goes from true to false across an emission tick. At that point I count it, describe the emission buffer, and, if it was an EEPROM write, keep the description so a later `eepromWriteAcknowledged` dispatch can say what was acknowledged. This needs `HpuCommands::describe`, a new dispatcher hook, a string-carrying `SerialConnection1_Error`, header members and `BusHealth`.

Tests should pin down the exact journal line format, including how separators and line breaks in details are neutralised and how non-ASCII text is encoded. They should also cover file naming by day and adapter suffix with a header on creation, and a new file after midnight. A monitor-level run should cover connect, loss, reconnection, one alarm raised then cleared, a written EEPROM command followed by its acknowledgement, and a log failure reported only once.